Opening a large project is slow, and part of the cost is the byte-level reading and writing of the model's file format. A project holds hundreds of thousands of small fields, and each one goes through general-purpose code. Reading checks bounds and copies through a generic path, even for a single byte. Writing appends byte by byte to a growing string. Both should take each field in one step wherever the data allows. The results must not change: short reads still give zeros and are flagged, and written files stay byte-identical.

In ByteReader today, every fixed-size field goes through Raw. U8 reads one byte into a local and calls Raw(&b, 1). I16 and I32 do the same with two or four bytes. Each time, Raw computes how much is available with a comparison and a min, calls memcpy, and on a short read memsets the rest and sets short_. ByteWriter is worse per byte. U8 is a push_back, I16 is two of them, and I32 loops four times through U8. Only Text and Raw append in one go. An open touches hundreds of thousands of these fields, so the per-call overhead adds up even though each call is cheap.

In the reader, I want the common case to cost almost nothing while the edge case keeps its behaviour. U8 can index the view directly when pos_ is below the size, and otherwise set short_ and return 0. For I16 and I32 I'll add a small private template, Take, over a fixed array. When N bytes remain, it copies them byte by byte, which the compiler can fold, and advances pos_. When fewer remain, it falls back to Raw, so the zero-fill and the short flag come from one place. I'll also reorder Raw itself to test the whole-read case first, with a single memcpy. The partial path keeps its old rule: copy what exists, zero the rest, mark short, and advance only by what was read.

That reordering removes the old guard that pos_ < data_.size(). The new test n <= data_.size() - pos_ relies on pos_ never passing the end. Raw only ever advances by what it had, and Remaining already computes the same difference unguarded, so the invariant probably holds. Skip's body still needs a look to confirm it never moves pos_ past the end, because otherwise the unsigned subtraction would wrap.

For the writer, calling reserve and then appending still leaves push_back's size check and bookkeeping on every byte. Instead I'll let out_ be the buffer itself and track the written length in a separate size_. A private Room(n) hands back a pointer to the next n bytes, growing the buffer only when it is full, to the larger of double its size or exactly what is needed. Every field then writes straight through that pointer. Reserve becomes a resize to n when n exceeds the current buffer, so a caller that guessed the size right never grows it. Raw skips the memcpy for n of zero.

This changes the meaning of the accessors. Size must return size_, not out_.size(), which now includes spare room. Data can no longer return the whole string, so it becomes a string_view over the written part. Any caller that held the result as a const std::string& or called string members on it needs checking. Take must trim out_ to size_ before moving it out, and reset size_ to 0 so that later writes stay consistent with a moved-from, probably empty, buffer.

Tests should pin down byte-identical round trips for U8, I16 and I32, including negative values. They should also cover reads that end mid-field: the missing bytes come back as zeros, the short flag is set, and the position stops at the end. On the writer side I want coverage of writing with no Reserve, with too small a Reserve, and with an exact one. In each case Size and Data must agree with what was written, and Take must return exactly those bytes and no spare room. The paired startup benchmark can then show whether opening the large project actually gets faster.